The session report needs to show how well a run kept its timing. The worker now checks every run against a timing tolerance, and records store the tolerance, the result and a final verdict. The report ignores all of it and reads the old timing field as a plain string. Readers should see the verdict, the tolerance check, and which trials had a period or pulse width off nominal, both in a table and on the timeline.

Two smaller faults need fixing too:
- Commands that were never sent are drawn at the start of the run, not when they failed.
- Histograms of a single value or a tight cluster get a sub-unit axis with awkward labels, so the size of the values is hard to read.

Today `BuildReportHtml` reads `s["timing"]` as a string and prints it as one row. The session record is changing. `timing` becomes an object holding the mode, `tolerance_ms` and, once the run has ended, the worker's `verdict`, `steps_out`, `steps_checked` and `worst_ms`. A top-level `verdict` also appears, null while running. Older records still hold the bare string, so I branch on `timing.kind()`. For a string I take the mode from it and assume a 5 ms tolerance. For an object I read `mode` and `tolerance_ms`. The "Timing check" row shows the tolerance alone until a verdict exists. After that it adds the counts and the worst offset, and the row is marked bad when the verdict is "out of tolerance". The run verdict gets its own row, marked bad unless it reads "completed".

The worker's summary gives counts but not which trials were off, so the report works out the per-step list itself from the recorded data. For each completed trial whose type has a known nominal period (`periodMs` not negative), the measured period is the trial's end minus its start. For each start_pulse or end_pulse event with a recorded duration, the width is compared with the type's nominal pulse width. Anything further off than the tolerance goes into a list, stable-sorted by trial. A trial whose type has no timing entry is skipped, and so is a pulse whose trial is unknown, because the lookup then finds nothing.

This list is what the record can show: periods and pulse widths. In fixed mode the worker's own check is on wait lateness, so its counts and this table may probably differ. I present the table as its own section under that heading and keep the worker's figures in the check row, rather than trying to reconcile the two. When nothing is off, the report says so, quoting the tolerance. Trials with an off step are passed to `TimelinePlot` as a set. It outlines them in red with an "off" class and adds a note to their title, and a sentence under the plot explains the outline.

Failure markers today sit at `sentUs`, or at x = 0 when the command was never sent. That piles unsent failures at the run's start. The failures file now carries a failed time, which the loader reads as a seventh column or gives -1. So the marker goes at the sent time, else the failed time, else the start of the failure's trial. It is skipped when none of those is known. `endUs` must also take failure times into account, or a late failure clamps to the right edge.

The histogram currently spans min to max, padding by ±0.5 only when they coincide, and labels five evenly spaced ticks with arbitrary values. A single 200 ms latency then gets an axis of about 199.5 to 200.5. The fix is to include 0 in the range and choose a nice step of 1, 2, 2.5 or 5 times a power of ten, at least a quarter of the range. The ends snap to multiples of that step, and one tick is drawn per step. The tick labels use only as many decimals as the step needs, and a label that is zero within rounding is printed as exactly 0. The small epsilons in floor and ceil keep exact multiples from spilling into an extra step.

Tests should cover several cases:
- A record with an old string `timing` still shows its mode with the default tolerance.
- An object timing with an out-of-tolerance verdict flags the check row.
- A completed trial with a long period appears in the steps table and carries `class="off"` on the timeline.
- An unsent failure is drawn at its failed time, and one with neither time falls back to its trial's start.
- A one-value histogram starts its axis at 0 with round labels.